A seek that lands while the previous song's last buffers are still playing should seek into the next song. Instead, the second count sometimes triggers a premature song switch during the reset: the position already belongs to the new song, but the limit is still the old song's length. The sound and readouts then go wrong.

In onBufferDone, I skip adding to playedUnits while resetPending is set. But I still work out seconds from playedUnits and compare it with song_.songSeconds. If that is greater, I call switchToAudibleSong. During a reset caused by a seek into the queued next song, playedUnits may already hold the seek's position in that next song. songSeconds, though, is still the old, short song's length, for example 1 s. So the comparison fires and a switch happens that the reset itself already brings about. I read resetPending once into a local flag and use it for both the counting and the switch check.

I could reset songSeconds earlier instead, but the reset path owns that. Skipping the check while resetting is the narrowest fix. A test should queue a short song ahead of a longer one, seek before anything is heard, and check the titles and the second counts.